When a host changes the sample rate while processing is on (Audacity sets the track's rate this way and then processes at once), the plug-in restarts itself as if suspended and resumed. That throws away the MIDI events the host has already sent for the next block, so notes at the start of the render are lost. The plug-in should still take the new rate at once, with its echoes and glides cleared as on a resume, but the events already delivered must survive and play in the next block.

Today restartIfProcessing, when processing is on, calls suspendProcessing and then resumeProcessing. Each of them clears incomingMidi, so events the host sent before changing the rate are dropped. The round trip also calls releaseResources, resets the non-realtime flag from hostProcessLevel, and runs AudioEffectX::resumeProcessing again. That is more than a rate change needs. The part that matters is the block in resumeProcessing that, under the processor's callback lock, sets the rate and block size, calls prepareToPlay and then reset.

I'll move that locked block into a private prepareAfresh, declared in the header, and have resumeProcessing call it. resumeProcessing keeps its other steps: the non-realtime flag, setting processing to true, clearing the MIDI and calling the base class. restartIfProcessing will call only prepareAfresh. The processor then picks up the new rate and is cleared the way a resume clears it, while incomingMidi stays untouched. I won't add a flag to make suspend and resume skip the MIDI clearing. A real suspend and resume should still drop stale events, and taking the rate is a narrower job than a full restart.

With restartIfProcessing no longer going through suspendProcessing, suspend is probably only reached while the host is not processing. I'll therefore call releaseResources there without taking the lock; whether any host suspends mid-block still needs a look. A test should set a new rate while processing is on, with MIDI already queued. It should check that the next block plays those events at the new rate with no tail from before. It should also check that an ordinary suspend and resume still empties the queue.